The level validation for the SG_Gate graph rejects levels that are valid. It looks for a kinematic entity named "Gate", but the graph actually finds its gate by tag. A properly tagged gate with another name fails validation, and an untagged "Gate" passes. The check should match how the graph works.

Right now, when a group's GraphName is "SG_Gate", the validator scans myResult.myLevel.Entities with std::any_of. It accepts an entity whose Name is "Gate" and whose BodyType is 2, which the error text calls kinematic. The graph looks the gate up by tag, not by name, so the check tests the wrong property. That produces false failures on renamed but tagged gates, and false passes on named but untagged ones. I'll keep the BodyType == 2 condition and the same std::any_of structure. The name comparison becomes a std::find over anEntity.Tags for "Gate". I'll also add a short comment saying the graph locates the gate by tag, so nobody later reverts to the name.

The Fail message should then say "tagged \"Gate\"", so authors know what to set. I still need to check that Tags is a container of strings that can be compared with a literal. Tests should cover three cases. A kinematic entity with any name that is tagged "Gate" must pass. A kinematic entity named "Gate" with no tag must fail. A tagged entity with another BodyType must still fail.